Loading a ticket range, and checking whether it repeats tickets already used, is slow from offices reached over a slow link. Each step waits on the server several times in sequence: once for the server's date and up to twice to find the first used run. With a few tens of milliseconds each way, those waits add up on every range an office loads. The results must stay exactly as they are: the same run found, the same date stored. Only the number of waits on the server should drop, so remote offices feel no slower than local ones.

Right now `PrimerRunRendido` builds a small lambda, `leer`, and calls it up to twice. The first call asks for the run in `BoletosUtilizados` (codes 'V' or 'A', positive `Cantidad`) that starts last at or before `desde`. If that returns nothing, or the run ends before `desde` or starts after `hasta`, the lambda gives `nullopt` and a second query asks for the first run starting after `desde`. Each `Consulta` is a full round trip, so a range with no overlap pays two. `GuardarRango` also calls `s.FechaServidor()` at the top of its transaction just to bind the date into the `BOLETOS` insert, which is one more trip before any real work.

Over a delaying link, latency dominates, not the work the server does. So I want to cut trips, not optimise the queries. For the run lookup I can keep both `d.Primero(...)` queries exactly as they are, wrap each as a derived table, tag them with a constant 0 and 1, join them with `UNION ALL`, and order by that tag. Wrapping matters because `Primero` may add a row limit that cannot sit directly inside a union on every dialect. I then loop over at most two rows and take the first that overlaps `desde..hasta`. This keeps the old logic: the old code also fell through to the second query when the first row existed but did not overlap. The selected columns shift by one because of the tag, so count comes from index 2 and `fechacarga` from index 3. Both placeholders bind `desde`.

For the date, I could batch the read with something else. But the server already knows its own date, so I let the insert take `s.dialecto().Hoy()` inline and drop the bound value. This also means a rejected range, one that overlaps or runs past 2147483647, no longer costs a date fetch first. I still need to confirm that `Hoy()` gives a plain date on every engine, the same value `FechaServidor` returned, and not a timestamp that would change what `Fecha` stores or how it is compared later.

Other places follow the same idea. `Sesion::ProximosPid` fetches several next keys in one select. `LibroConHuellas` runs one catalogue query on a server instead of the driver's two calls. The closed-booklet save becomes INSERT ... SELECT done by the server. The benchmark gains a relay-based "distancia" mode that runs office cycles calling `GuardarRango`, so the gain can be measured rather than assumed.

Tests should pin down `PrimerRunRendido` in each case. A run that starts before `desde` and reaches into the range must win. A run before `desde` that ends short must fall through to the next run inside the range. There must be no result when nothing overlaps, or when the only later run starts past `hasta`. The end must still clamp to `NumeroMaximo`. For `GuardarRango`, a test should check on SQLite and PostgreSQL that the stored `Fecha` equals the server's current date.